The application has no way to learn which serial adapters are present on the machine. Code running under `Prostredi` can reach serial ports, printers and dialogs, but not the list of adapters. That list is needed, and tests must be able to control it rather than depend on real hardware.

Right now `Prostredi` groups the platform services: messages, busy indicator, directory, random, clock, files, file dialogs, printers and the serial port factory. `FakePlatform` in the test support builds one from its fake members. Nothing in `Prostredi` reports the available serial adapters, so any feature that needs the list would have to query the system directly, and tests could not control it. I am adding adapters as another injected service rather than folding enumeration into the port factory. That keeps opening a port separate from listing hardware, and it lets tests fake each one on its own.

Because `Prostredi` is built by aggregate brace initialisation, a new trailing member breaks every place that constructs it. That means `main`, the benchmark (both get a real system implementation), `FakePlatform`, and the tests that spell out all the fields. `FakePlatform` gets a `FakeSerialAdapters` member and passes it through `prostredi()`. Any other construction sites I have not yet found still need a look. Tests of the feature should pin down that the faked adapter list is what the code actually sees.